The image-loading fuzzer decodes the input and checks the result's size, but a loaded Windows metafile has no pixels. Because of that, the code that plays its records never gets fuzzed input. The fuzzer should also play a loaded metafile onto a small canvas so that this path gets fuzz coverage.

Today the fuzz entry point picks a reader from the first byte, decodes the rest, and then checks the resulting image against kMaxSide and kMaxPixels. A Windows metafile now loads as a 0 x 0 picture that keeps its bytes in the new metafile field. The records are only played later, by imagesize. So a fuzzed metafile is accepted and never interpreted, and gfx::wmf::play, which walks untrusted records, goes untested by the fuzzer.

I could call h_imagesize from here, but that needs an interpreter and does extra work: the placeable box sizing and the depth conversion. Calling gfx::wmf::play directly on a fixed 64 x 48, 32-bit canvas keeps the fuzzer simple and bounds the output size whatever the header claims. I pass the same bytes the reader saw, data + 1 and size - 1. The canvas is released afterward. Whether image_create can fail is handled by the null check on image_of.